The helpers that build test meshes for the weld are wordier than they need to be, and the random stress mesh covers less than its comment suggests. Triangles can only be written through two small helper structs instead of plain nested lists of numbers. The random mesh never puts a NaN or an infinity into a normal, and never an infinity into a texture coordinate, so those paths go untested. Any number of a triangle should be open to a one- or two-ulp nudge, a NaN or an infinity, because the weld has to handle all of them the same way.

Today MakeTriangle takes arrays of two small structs, TestCorner3 and TestCorner2. It copies their fields one by one into the vert, norm and texCoord members of an RvRawTriangle. Callers already write these as braced lists of numbers, so the structs only add names. Plain float arrays, const float (&)[3][3] and so on, accept the same braced lists, and the callers should compile unchanged. I still need to check that none of them passes a named TestCorner3 object. Inside the loop I can assign each corner with a nested brace of its numbers. That probably initialises the first member of the vector type, which the old code reached as .v and .uv alongside .x and .u. I want to confirm that this first member is really the array and not something else.

RandomMesh currently chooses among separate branches. It nudges a position component when what is below 24, a normal when below 30, and a texture coordinate when below 36. Positions then get NaN below 48, texture coordinates get NaN below 50, and positions get ±infinity below 51, the last three only with withNaN. Normals never get a NaN or an infinity, and texture coordinates never get an infinity. That gap comes from how the cases were split up, not from anything the weld could rely on. An RvRawTriangle is nine position numbers, nine normal numbers and six texture numbers, 24 floats in a row. The simplest way to cover everything is to pick one of those 24 by pointer offset from &tri.vert[0].x. Every perturbation then writes through that pointer.

The nudge range stays the same, from 12 up to just below 36, but now lands on any number. With withNaN, 45 to 47 give NaN and 48 to 50 give ±infinity, on any number. Without withNaN those values fall through to the later branches as before. The pointer walk depends on the struct having no padding and on the member order. The peer-tangent code in the comparison test now leans on the same 24-floats-a-triangle layout. A static_assert on sizeof(RvRawTriangle) near one of these uses would make that dependency explicit, so I should see whether one already exists. Dropping the per-member indexing also removes six separate calls to (*rng)() % 3 and % 2.

One consequence is easy to miss. The pick of the number draws from the generator on every triangle, whether or not it is used. So every seed now produces a different mesh from before. Any test that pins an exact count or output for a given seed would need its numbers updated. As far as I know the weld tests compare the real weld against the literal one rather than against fixed values, but that needs a look.

The edge cases that become newly reachable are NaN and ±infinity in normals and infinity in texture coordinates. These can combine with the collapsed triangles, triangles with no texture area or no u, and rotated corner order already in the mix. The comment above RandomMesh should say this plainly: numbers moved by one or two units in the last place, and NaNs and infinities anywhere. Infinity in a normal is the interesting one. The frame sums may turn it into NaN, and SameWeld already lets any NaN match any NaN.

The tests should show that the real weld still matches the literal weld bit for bit on meshes made with withNaN, now that normals carry non-finite values. They should also show that the meshes without withNaN still weld the same under both. The fixed examples built with MakeTriangle should keep their vertex counts, which confirms that the new array parameters fill in exactly the same triangles as the structs did.